The parameter document that GetParameters returns is about to be reworked for speed. Today its tests only check individual nodes through XPath, so a rewrite could change number text, escaping, attribute order, whitespace or which descriptors appear, and nothing would catch it. Host applications may depend on the exact text the DTM has always produced. Before any rewrite, the complete document should be pinned byte for byte for records holding every kind of value the DTM can export, in both the display and the Variant export forms, including awkward values.

The existing document tests each look at one thing. StorageStateTagAndDisplayTexts, for example, reads single paths such as FDT/@fdt:storageState through the document checker. That confirms meaning, but it is blind to everything a serializer is free to choose: how a float is spelled, whether a character is escaped as an entity or left raw, how a byte array is encoded, the order of attributes, indentation, and whether an empty name drops a descriptor or writes an empty one. The writer behind GetParameters is about to be made faster. Alongside this I am adding a benchmark that measures it against a bare libxml2 parse and serialise of its own answer, with a limit of 2 on the ratio. A rewrite aimed at that limit is exactly the kind of change that shifts those choices without anyone noticing.

So I want a golden test. I will build the document once from the current writer, store it as a fixture, and compare the whole UTF-8 text against it. I considered adding more XPath checks, but I would need dozens of them and they would still not cover formatting. Comparing parsed trees has the same gap. Only an exact byte comparison says that the document is "the one the DTM has always written".

To get every kind of value into one document, I start from a ConfiguredDtm and call Saved() on it. Then I collect the ids of records whose exportKind is kExportDisplay and overwrite the first N of them. For each one I set a new value with VariantCopy, set vartype from the variant's type, force valueKind to kValuePlain, and set the export kind. Where a row gives a group path or a name, I free the old BSTR and allocate the new one. An ASSERT_GE guards the case where there are too few exported records, so the loop cannot index past them.

The rows need to cover the hard cases. For display export I include an R4 of 1.1, whose OLE text does not read back and needs 9 digits, alongside 0.5, infinity and a tiny negative double. I add a UI1 of 200, an I2 of -3 and a bool. I add a string with &, <, quotes, the degree sign and the micro sign, with an empty name so the descriptor is left out. I also include a byte array holding 0x00, 0xAB and 0xFF, a date with a fraction, and an empty variant under the group path "Sensor/1". For Variant export I cover a UI1 in that same group with an empty name, and a UI4 of 4000000000 under a path containing a dot and a comma. I also include a negative long, the same 1.1 R4, a double, a date, a string with an apostrophe and angle brackets under "Sensor", and a byte array. The last row is an I2, which has no Variant form, so its value should come out empty. I will build byte arrays through a small SafeArrayCreateVector helper.

The fixture is read with std::ios::binary so that line endings are not translated. The DTM's UTF-16 answer is converted with WideToUtf8, which needs the code_page header. Comparing the std::string values means a failure prints both texts. The path comes from K7140_FIXTURE_DIR, so the build probably has to define that macro for this test target, and the fixture file has to be added next to it.

The test must hold the exact current output, and nothing else. That includes the quirks, such as the 9-digit float and the empty I2, because the point is that a faster writer reproduces the existing document rather than an improved one.